Uninstalling currently marks whichever program is running for deletion at the next restart. That is right for the temporary copy the uninstaller hands off to, but wrong when the uninstaller runs in place with an explicit install folder. In that case the program inside the installation folder, or the user's own setup package, disappears after a reboot. Only a copy running from the installer's temporary folder should be cleaned up. Folder comparisons, such as whether the app is still running from the install folder, should also recognise the same folder under a different spelling, like a short name.

Today `RunUninstallAndReport` calls `ScheduleOwnDeletion` after `UninstallFromRecord`, whatever the situation. It is reached from the worker mode, which is the temp copy made by `HandOffUninstall`. It is also reached directly from `UninstallMode` when an install directory switch is given, and then the running executable is whatever the user launched. `ScheduleOwnDeletion` passes `GetOwnProgramPath()` to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and never checks where that file lives. The comment above it assumes the running copy is always outside the installation folder, and that assumption does not hold.

I'll pull the scheduling out of `RunUninstallAndReport` into a public function that deletes only when the program's folder is the installer temporary folder. A flag on `RunUninstallAndReport` could tell it whether it is the worker, but the real question is where the file sits on disk. Checking that directly also covers callers I haven't thought of. The comparison has to be by folder identity, not by string. `IsApplicationRunning` has the same weakness: it builds an expected path with `JoinPath` and compares it case-insensitively, so a process started through a short name is missed. I'll move both to a `FolderIdentity` built by `IdentifyFolder` and `IdentifyFolderOf`, compared with `IsSameFolder`. If any identity can't be resolved, including when the own path is empty, the safe choice is to skip deletion.

That ripples outward. `RunUninstallAndReport`, `HandOffUninstall` and `IsApplicationRunning` take a `FolderIdentity` and use `.path` wherever text is needed, for example in `WorkerCommandLine` and `UninstallFromRecord`. The worker and uninstall modes resolve their target through `IdentifyFolder` and refuse or report incomplete when that fails. The install transaction keeps both the identity and its path, and checks the registered location by identity. The new function is declared in the header. I still need to check where it gets called now that `RunUninstallAndReport` no longer schedules deletion, probably once the uninstall run finishes, so the temp copy doesn't linger.

Tests should cover three cases. Running in place with an explicit install folder must not schedule the executable for deletion, and a copy inside the installer temp folder must be scheduled. `IsApplicationRunning` must report true when the app's image path uses a short-name form of the install folder.